Loading a show currently requires changing the process working directory, because the pack's FLI/FLC animations, such as spinner.flc, are looked up relative to it. This program, the CLI, the player and the tests all chdir around loads. Packs should find the files they name in a given folder without touching the working directory.

In this program, main saves the current path, switches into argv[1] so the sample library can open spinner.flc, walks the sample's sections, and later switches back before reading the FLI files from argv[2]. Global chdir is fragile. It leaks if anything returns early, it affects everything else in the process, and the other callers do the same dance. The PackReader is gaining a folder where the animations a pack names are looked up. So here I drop the current_path save and restore and call reader.setFolder(argv[1]) before openMemory.

The comment says another stream keeps the folder, so the memory open should keep it. I still need to check that the library and cell readers resolve through pathInFolder rather than plain relative opens. The fli_file reads already use full paths under argv[2], so they do not depend on the working directory. A test should pin down that the working directory is unchanged after a load, as the bench test now asserts.